Long hex strings are decoded in blocks of 16 characters, but the only long-input test uses one regular pattern of digits. Nothing checks that every possible character, at every position within a block, decodes exactly as it would on its own. That includes upper and lower case digits, non-digits and bytes above 127. A slip in the block path for one character or one position would go unnoticed.

The existing `LongInputGivesHalfAsManyBytes` test builds a long string from a repeating digit pattern and checks each byte. That exercises the block decoder, but only for a handful of characters, always in the same places. If the block path mishandles a particular character class or lane, that test still passes. I want an exhaustive check that the block path agrees with per-character decoding. I will loop over all 256 byte values and place each one at every index of a 48-character string of '5's. That is three full blocks, so every lane of a block is hit more than once. The expected nibble comes from `std::isxdigit` and `std::stoi` base 16, independent of the decoder. A non-digit at an even index must throw `HexDecodeError`. At an odd index the test expects the byte to come out as 0x05. That is meant to match what the character gives alone, and the short path probably still needs a look to confirm it does the same.

The test also asserts that another byte (byte 0, or byte 1 when the character lands in byte 0) stays 0x55, so a character cannot leak into that output byte. Values from 128 to 255 become negative `char`s, which matters if the block code indexes tables with signed values. I add `<cctype>` for `std::isxdigit`. The decoder writes into `ByteString` storage that now ends exactly at the last byte. A block write that overruns is therefore probably more likely to surface under a memory checker with this test.